The program has no way to bring in bookmarks from a web browser or to hand its groups of web addresses back to one. Users want to import a browser's exported bookmark file (HTML) as groups, and export the current group or all groups as such a file. This saves re-entering addresses by hand.

Today FileDialog::open takes a parent, a title and a folder, and calls QFileDialog::getOpenFileName with no filter. That suits picking a program or a document, as its comment says. There is no save counterpart at all. The bookmark import in the main form wants to offer "Bogmærkefiler (*.html *.htm)" with "Alle filer (*)" as a fallback, and the export needs a save dialog. So I give open an optional filter parameter and add a FileDialog::save that mirrors it around QFileDialog::getSaveFileName. I keep it in the same wrapper instead of calling QFileDialog from the form directly, so tests can still drive it. The filter presumably defaults to empty in the header, so existing callers keep the old any-file behaviour. That default still needs checking.

In test mode, save behaves exactly like open. It records title|path in shown and takes the next queued name, or an empty string when none is queued. Because of that, tests can queue both the file to import and the file to export to, and then check which dialogs appeared and with which start path. The filter is not recorded. The tests should also confirm that an empty answer means cancel, and that import then does nothing.